When the card stops taking a recording partway, the recording is currently removed and left out of the index. This applies to a failed write in the middle of the file, a failed write of the index at its close, or a failed close. The footage that did reach the card is lost. Instead, that recording should stay on the card as an unfinished file that ffprobe and ffmpeg can read, and it should be indexed. The run should still end in order with the card marked unusable.

A second problem is that a file's planned length should never show up in the host's length setting. A change to that setting made while a file is being written should hold, and it should set the length of the next file.

Today `CloseFile` treats any write failure the same way. If `ASF_Mux_Close` reports an error or a write failed earlier, it calls `DiscardFailedFile`, which removes the file, and the run ends. `FailedFilesEndTheRunInOrder` pins that behaviour down. In the "writing fails" case it expects the index to hold only FILE00000.ASF. That throws away a recording the card mostly took. The ASF writer has already put whole data packets on the card, and readers stop at the last whole packet, so the file is usable.

I plan to keep the discard only when nothing worth keeping exists. That means a recording that could not be created, or one where `nFrameCount` is still zero. Otherwise I log the failure, keep the file under its name, apply the event rename and index it as usual, and return false so the run still ends with `SDErrorState` set. I prefer this to truncating the file back to some known-good size, because the ASF layout already lets readers cope with a torn tail.

The test needs three kinds of failure beyond a failed creation. The first is a failure in the middle of the file, which the existing hook already covers. The second is a failed write of the Simple Index object at the close. I can recognise that write by its 16-byte object GUID at the start of the buffer. The third is a close that fails after the file really has been closed, reported as EOF with errno EIO. Both new hooks must touch only recordings. I check `/proc/self/fd` for a target ending in ".ASF", so writes to the index file stay unaffected. Each hook clears its own flag once it fires, and the test asserts the flags are clear at the end. That proves the failure was really injected and not quietly skipped. SetUp and TearDown reset both flags.

The test should pin down several things. The index names must match the recordings on the card. After a creation failure the index is empty. In the other three cases both FILE00000.ASF and FILE00001.ASF are indexed. When the index append or the close fails, the whole file was written first, so I expect 30 video packets and an indexed duration of 2. A mid-file write failure only guarantees more than zero video packets. In every kept case, ffmpeg must decode the video and audio to null with exit status 0.

The length setting is a separate fix. Probably the mux currently writes the planned length of the current file into `cc_.rectime` and puts the old value back at the close, which is what the `kept_rectime` parameter suggests. That overwrites a change the host makes through command 8 in the middle of a file. I mean to keep the planned length only in `MuxState::RecordTime` and leave the setting alone, so `CloseFile` no longer needs `kept_rectime`.

The test for this covers both modes. In continuous mode with a 5 GB card, the file is planned for 4 GB, and `rectime` must still read 0 while FILE00000.ASF is being written. In endless mode with `rectime` 2, the setting reads 2 during the first file. I then change it to 3 and drain. It must stay 3, the first indexed duration must be 2 and the second must be 3. The test also has to confirm that no close is requested before the first file has grown, so the change really lands while a file is being written.